In batch mode the application creates its connection window through the same path as an interactive session. It adds that window to the main frame's MDI area maximized, so it is shown whenever the frame is. A batch run has no user looking at it, and its window should never appear. The window should still count as the frame's active connection window, so the document's state keeps driving the panes, caption and commands. It should close when the frame closes, and it should be destroyed together with the frame.

Right now CKiv::OnFileNew always calls AddConnectionWindow. That wraps the CSplitFrame in a QMdiSubWindow, shows it maximized and makes it the active subwindow. The frame never tracks the active document directly. OnSubWindowActivated reacts to the MDI area's signal, gets the CSplitFrame from the subwindow, and hooks the document's Changed signal to UpdateStatusPanes and UpdateCaption. ActiveConnectionWindow and ConnectionWindows likewise look only at the MDI area. So a window kept out of the MDI area would be invisible to the frame entirely.

I could keep the batch window in the MDI area and hide its subwindow, but the MDI area would still manage it, and any cascade or activation could bring it back. I'd rather reparent the window to the frame as its own Qt::Window. A top-level child isn't shown when the parent is shown, yet it is still owned by the frame. I'll keep it in a QPointer member. I'll also split the body of OnSubWindowActivated into a handler that takes a CSplitFrame*, so the batch path can activate the window immediately without a subwindow. ActiveConnectionWindow should prefer the batch window, and ConnectionWindows should include it. closeEvent should close it as well, since a batch window never refuses. The destructor should delete it explicitly, next to the subwindows, so it goes away while the frame's members are still alive.

The test builds a batch-mode CSplitFrame with FakeWindowServices and an unreachable DSN, then hands it to AddBatchWindow. At that point the failed connect and the end of the batch have already run, so the caption and exit count can be checked right away. The MDI area has to stay empty. The active window and the window list should both be the batch window. Showing the frame must not show the window. Closing the frame should succeed and emit Closed once, while the window object survives. Destroying the frame should then null out the QPointer.